A hostile page can still do too much in the built-in WebKit web view. It can start downloads that land on disk without the user asking. It can set cookies that our own cookie store would never accept from a server answer, such as cookies for a public suffix or for part of an IP address, and WebKit keeps sending them. Caches and site data also persist on disk between runs. SameSite is lost when cookies pass between WebKit and the store. On top of that, WebKit's processes start with the program even when no web page is ever opened. All of this should stop.

Right now `shared()` builds a network session whose data and cache live under the caches directory's `WebKit` folder. `available()` calls `shared()`, so WebKit's processes come up as soon as anyone asks whether the engine is usable. Nothing listens for downloads. On cookies, `mergeIntoStore` passes every changed jar cookie to `store.setCookie` without applying the rules that `setCookiesFromResponse` applies to answers. `pushStore` then replaces WebKit's whole jar with `webkit_cookie_manager_replace_cookies`, or wipes it through the website data manager when the store is empty. `toSoup` and `fromSoup` drop SameSite, so a Strict cookie from a page comes back as whatever libsoup defaults to.

The problems follow from that. A persistent session leaves HSTS, local storage and cache files from every run on disk. An unhandled download goes wherever WebKit decides. A cookie that WebKit accepted but our rules would refuse lives in WebKit's jar and is sent on every request. Even if the merge started rejecting such a cookie, the jar would keep it and send it anyway. So the cleanup has to happen in WebKit's own jar, not only at the merge.

My plan has four parts. First, I switch to `webkit_network_session_new_ephemeral`, which leaves the store as the only lasting jar. Second, I cancel every download in `download-started`, and again in `decide-destination` in case one slips through. Third, I connect to the jar's `changed` signal and delete every cookie that `net::CookieStore::isAcceptable` refuses. Fourth, I move the three-way merge out into a separate exchange module (`mergeJarIntoStore`, `jarChanges`) so it can be tested apart from WebKit. The push then adds and deletes only the cookies that differ. That avoids the special case for an empty store, where replace takes no empty list, and it keeps cookies that did not change untouched. Because each add or delete can fail on its own, I track which ones failed. The new merge base is the store with two corrections: for a failed add, the jar's version of that cookie (if it had one) takes the store's place, and a failed remove keeps its cookie. That way the next exchange does not misread those cookies as page edits. I also take WebKit's start out of `available()` and put it behind an explicit `start()`, with `started()` exposed. `cookiesExchangedThisRun` and the new cache-clearing call should not start WebKit just to answer a question.

There are edge cases to handle. The scrub can fire while an earlier scrub's read is still in flight, since deleting a cookie itself raises `changed`. So I keep a running/again pair and rescan once at the end, rather than queueing many scans. The merge is skipped before the first exchange. With an ephemeral session, the jar at that point holds nothing from this run's pages, so the store's copy goes in unread. The on-disk folder from earlier versions should be deleted, but a large cache could take a while, so the delete runs on a detached thread and only when the folder exists. If reading the jar fails, I finish the work without pushing, instead of pushing over a jar I could not read. The list from `get_all_cookies` must be freed even when the engine is gone.

Other files need changes as well. `Cookie` needs a `SameSite` field and a constructor. The store needs to parse and persist SameSite and to offer `isAcceptable`. The engine header needs `start`, `started` and `removeCachedResponses`. The browser's cache-clearing path probably needs to call `removeCachedResponses`, and whatever opens the first remote page needs to call `start()`. Those callers still need a look.

The tests should use a local site on a loopback address to pin down several things. A page-started download leaves no file. A cookie set for `.0.1` or a public suffix is neither sent on the next request nor found in the store. No file under the caches folder holds a page's cookie or data after a run. SameSite survives a round trip through WebKit and a store restart. Separately, `isAcceptable` should be checked against address-suffix domains, public suffixes, oversized values, newlines and empty names.